When help cannot be shown from the Registry dialog, the Help button does nothing visible, and the user never learns why. The main window also opens help by a different path than the dialog does. Help from the dialog should go the same way as help from the main window and report the same failure message.

Right now the TRegistryDlg constructor sets ShowHelpTopic to a lambda that calls qv::ShowHelpTopic(HelpTopic::Registry) and throws the result away. ShowRegistryDialog builds the dialog with no way for the caller to supply help behaviour. So when the help file is missing, or nothing on the desktop opens HTML, the click fails silently. The main window, in contrast, goes through TMainForm::ShowHelp, which uses its own HelpFile and OpenUrl and shows an error. I'll add an optional showHelp callback to ShowRegistryDialog, defaulting to empty so other callers keep compiling. ToolsRegistry passes a lambda that calls ShowHelp(HelpAnchor(HelpTopic::Registry)). The dialog's own default also changes: it checks the return value and, on failure, shows HelpFailureMessage(HelpFilePath()) through TMessageBoxMessages, because the dialog may be opened without a main window behind it.

I'll pull the failure text out of TMainForm::ShowHelp into HelpFailureMessage so both paths report the same wording. Email should stop calling QDesktopServices directly and go through the same desktop opener, so that a failing handler is detected. A test puts a fake xdg-open on PATH that exits with a nonzero status. It should check that email, Help Contents, F1 and the dialog's Help button each report an error and that each request reaches the opener. With the opener exiting zero, there should be no errors.